The map view today draws everything pixel-exact, like GDI, so diagonal lines, polygon edges and ellipses come out jagged. We want an optional smooth-drawing mode for the view, off by default and kept in profiles. With it on, lines and outlines should look clean. Adjacent filled polygons must still meet without light seams, and the pixel-exact look must stay the default.

Today the device context turns antialiasing off for every primitive. Polyline and Polygon go through the thin-pen path (ThinLines) when the pen is thin and PixelExact holds, and Box does the same for rectangles and ellipses, so that the output matches GDI pixel for pixel. I'll add a per-context flag. The canvas passes it to both its image DC and any redirected DC, including DCs created after the flag is set. The view exposes it and requests a render when it changes. Turning antialiasing on for fills as well would be the obvious move, but it is wrong. Where two polygons share an edge, each smooth fill covers those pixels only half, and the background shows through as a seam.

So in Polygon the fill stays on whole pixels, using Centred points with odd-even fill. Only the outline is smooth, drawn through pixel centres so that an odd-width pen lies symmetrically. A polygon with no pen but a solid brush gets a one-pixel smooth edge in its fill colour, so it doesn't look jagged next to smooth ones. Thin dashed pens keep their GDI dash run lengths. Box makes ellipses smooth and bypasses the pixel-exact path for them; rectangles stay unsmoothed. Tests should check that two polygons sharing an edge leave no background pixels along it, and that with the flag off the output is unchanged.